Code spans do not always lose the single leading and trailing space that CommonMark asks for. Today the decision depends on how the span's content happens to be split into inner text and line-break pieces, so some spans that begin and end with a space (or a line ending) keep both spaces, or lose a character they should keep. The rendered `<code>` content should follow the rule exactly: line endings become spaces, and one space comes off each end when the content begins and ends with a space and is not made only of spaces. Multi-byte text inside the span must survive intact.

Right now `VisitCodeSpan` inspects the span's children before any of them are written. It looks at the first character of the first child and the last character of the last child, treating a `SoftBreak` as a space. It then walks every child to add up a length and to check whether everything is spaces, and sets `mStripCodeSpan`. `VisitTextBlock` then cuts one character off the first and last child's `Contents`. `VisitSoftBreak` drops its space when it is the first or last child. The rule is split across three visitors and a flag.

The weak point is that all of this reasons about the children's raw `Contents` and their position among siblings, not about the characters that actually end up inside `<code>`. If the first or last child is an empty text block, `firstOf` or `lastOf` returns 0, and a span whose visible content starts with a space is left alone. The strip is also tied to `IsFirstChild` and `IsLastChild`, so it only works if the boundary space lives in exactly that node. `VisitTextBlock` also adjusts `contents` for its own reasons (the phantom handling) before the cut, so the two can disagree. Any mismatch between the node structure and the written text gives a wrong result.

I would rather decide on the text itself. When the span opens, I record the current size of `mOutput` as a mark. The children then write as they normally do: a soft break inside a code span always writes a plain space now, and text blocks write their contents unmodified. When `Leave` reaches the `CodeSpan`, a new `closeCodeSpan` takes everything after the mark and truncates the output back to it. If that content contains a non-space, starts with ' ' and ends with ' ', one character comes off each end. The result is appended, followed by `</code>`. Line endings are already spaces at that point, so the "line ending counts as a space" rule falls out for free. HTML escaping of `&` or `<` does not touch spaces, so working on the escaped output is sound. I could instead patch `firstOf` and `lastOf` to skip empty children, but that keeps the rule spread across three visitors and still guesses at what will be written. The single mark works because code spans do not nest. `mStripCodeSpan` goes away from the header and `mCodeSpanMark` takes its place.

Edge cases come down to counting. `mOutput` is UTF-8, and `StringKit::MiddleCharacters` presumably takes character positions, so I count characters as the bytes whose top two bits are not 10 (with `std::count_if`, hence `<algorithm>`). I take the middle `length - 2` characters starting at 1. Because the ends are single-byte spaces, byte arithmetic would also work, but counting keeps the call honest about its units. Content that is all spaces returns npos from `find_first_not_of` and stays untouched. Empty content also stays as it is. I strip only when the length is at least 3; anything that passes the other checks is already at least three characters long, so this is just a guard.

Other code that feeds this needs checking. `VisitTextBlock` and `VisitSoftBreak` must no longer cut anything themselves, or spaces would be removed twice. Whatever `openTag` does around `<code>` must not write into the region after the mark.

Tests should pin down the cases the old logic got wrong or could get wrong:
- `` ` a ` `` gives `a`.
- `` `  ` `` keeps both spaces.
- `` ` `` ` `` gives two backticks.
- A span opening or closing with a line ending loses that space.
- Only one space comes off when there are two at an end.
- Something like `` ` é ` `` gives `é` intact.
- A span whose content includes `<` or `&` is escaped and still stripped correctly.